The frame reader gets the length wrong for any format byte that names an address mode other than physical. It takes the length as the format byte minus 0x80, so a C2 frame claims 66 data bytes, and C0 is not read as "a length byte follows". The length should come from the format byte's low six bits, or from a length byte when those bits are zero, in every address mode. The rule should live in one place that every reader shares. The second pass of the response-pending rule over a whole buffer should go, because the link already skips pending frames as they arrive.

Today SplitFrame uses a length byte only when the format byte is exactly 0x80. Any other byte from 0x81 up claims `rx[0] - 0x80` data bytes. That holds for 0x81–0xBF but is wrong once the top bits name another address mode. A C-mode byte like 0xC2 claims 66 bytes instead of 2, and 0xC0 claims 64 instead of reading the fourth byte. ParseAnswer also reruns the response-pending rule on bytes already in the buffer. That duplicates what the link does while it reads, and it is the only reason this file pulls in negresp.h.

I'll write the length rule once, as a function returning the whole frame size. It returns 0 while too little has arrived to tell, including a zero-length format byte without its fourth byte. It returns -1 for a format byte below 0x80. SplitFrame then uses the same masking: a length byte when the low six bits are zero, otherwise `rx[0] & 0x3F`, and no data claimed below 0x80. Masking is better than special-casing 0xC0 beside 0x80, because it covers every address mode with one rule. The link's reader can probably call the same function, so the two can't drift apart.

Removing ParseAnswer means the header comment should now name ParseFrame. The header's declaration of ParseAnswer goes too. The unit test's pending rows now run through a scripted line, as the link reads them, and the fuzz target's reading off the line needs updating to match. A test should pin down these sizes:
- 83f110 gives 7.
- c233f1 gives 6.
- c033f105 gives 10.
- 80f11046 gives 75.
- 80f110 with no length byte yet gives 0.
- An empty buffer gives 0.
- 05f110 gives -1.